The reconciliation is about to print as a report, which probably takes template number 22. The CLI test that checks an unknown template number is refused for export still uses 22, so it would stop testing refusal. It needs a number that stays unassigned.

In BadFilesAndRequestsAreRefused, `template export 22 X x.json` expects exit code 2. The neighbouring calls that also expect 2, such as `template copy 1 X x.json`, suggest that code means a request the CLI refuses. Before that call, a missing record already fails with code 1 and "Record not found!", and no x.json is written. The reconciliation report being registered through RegisterLedgerPrintForms probably claims the next free print-form slot. If that slot is 22, the export line would either succeed or fail for some other reason, and the check would no longer test what it claims. I still need to confirm in the registration code which number the new form gets.

I'll move the test to 23, the first number past the new last template, rather than a far-off value like 9999. That keeps the check right at the edge of the known range, where an off-by-one in the lookup would show up. The other assertions stay as they are: the copy request, the import of a missing file with code 1, and the missing-record message. If more print forms are added later, this number will need bumping again. So the test should keep pinning exactly one thing: the first number past the last known template is refused for export with code 2.